When a draw comes out wrong, the one-line-per-draw render log (turned on with ZQ6_RENDER_LOG_FRAME) says too little to tell why. I want each logged draw to also report the range its positions and normals span, and to be followed by detail lines. Those lines should cover each vertex stream with its first vertex's words as the guest stored them, each vertex attribute, each bound texture's fetch constant, and the surface registers. The demo test should prove that a logged frame lists every draw the scene issues and that the first cells' geometry reads back as expected.

Today the demo test that runs with ZQ6_PIPELINE_ASYNC=0 only checks four things: the demo passes, the "built by the draw that needs them" message appears, nothing says "compiled by", and no Vulkan error is printed. It says nothing about the draw log. Draw already computes `log_frames` from `logs.frame`, but the line it prints gives only the primitive, count, shader hashes, stream and attribute counts, texture mask and render targets. That is not enough to see whether a quad landed where the guest meant it to, or whether its vertex data was read with the wrong stride, endianness or format.

The plan is to make each logged draw line also carry position and normal ranges, and to print detail lines under it. For the ranges I add a small pure helper next to `RingCopy` that widens a min/max over the vertices, plus a formatter that produces the " pos x a..b y c..d z e..f" text. The ranges only count 32-bit float formats of two to four components and keep at most x, y and z. They skip NaNs, stop at a vertex that would run past the data, and drop a component that never got a value. That makes the helper unit-testable on its own, without a GPU run. The detail lines print the first vertex's raw bytes rather than decoded floats, so a byte-order mistake stays visible.

For the integration check I extend the existing no-pool test instead of writing a new async one. With the compile pool, a draw whose pipeline is not ready yet may be skipped, so the logged frame would not reliably hold every draw. Without the pool, every draw has its pipeline when it is recorded, so the count is stable. I set ZQ6_RENDER_LOG_FRAME to 10 and match every draw line with a regex that captures the frame number. I expect every captured frame to be 10 and 34 lines in total. The condition in Draw spans frames `logs.frame` through `logs.frame + 2`, so I still need to confirm which of those frames actually print the per-draw line. Otherwise the "one frame" expectation will not hold.

Cells (0,0) and (1,0) are quads inset 16 pixels in a 160 × 144 cell at depth 0, so their ranges should read x 16..144 y 16..128 z 0..0 and x 176..304 y 16..128 z 0..0. Their first vertices should read 41800000 41800000 00000000 and 43300000 41800000 00000000. Within 400 characters after each range text, I check for the stream 0 line with endian 2, for an attribute at location 0, binding 0, offset 0, format 106, and for a "surface: info" line. The ranges are gathered from the streams that go through the converting path, so I should also confirm the demo's position stream goes that way. Otherwise the range text will be missing.

The test file needs `<vector>` for the collected lines. I should also check that `std::strlen` already has its header there. The unit test should cover NaN in one component and in every vertex, half-float and packed formats giving "", zero vertices, a cut last vertex, and ranges widening over two streams.